The main window now has an explanation panel beside the tab pages, but the app forgets it between sessions. Whether the user turned it on, and how wide they dragged it, are lost on restart, so they have to set it up again each time. Both the open/closed state and the width should be saved with the other main-window settings and come back on next launch.

SaveMainWindow already writes the main window's persistent state into ConfigStore. That covers the controls under the "主界面" group, the window placement, each SplitterBar's y position keyed by its object name, the copy-expression tag and the current tab index. RestoreMainWindow reads the same data back. The panel that MainWindow constructs as explanation_ has none of its state in there. I'll find it with findChild<ExplanationPanel*> rather than reaching through MainWindow's private member, because these functions only get a QWidget*. A null check covers any window that has no panel. I'll save wanted() under "解释面板" and panelWidth() under "解释宽度" with SetBool and SetNumber.

On restore, the current value is the default for each key, so an older config that lacks them keeps the panel's own defaults. The number goes through TruncatedNumber, as the hand-edited values elsewhere do. Any clamping of an odd width probably belongs in setPanelWidth, which still needs a look. I set the width before setWanted so the panel opens at its saved size. Presumably that emits shapeChanged, which MainWindow wires to LayoutMainWindow, so the pages make room without extra work here. A test should round-trip both values through the store. It should also check that a store missing these keys leaves the panel at its defaults.